Opening a downloaded book in the book store detail screen walks its whole folder on the main loop. A content that holds many files can stall the interface while this happens. The folder should be looked through without blocking the main loop, and the first file should still be offered afterwards, but only if the screen is still open.

Today OpenPdf calls listFolderRecursively(folder) directly. It then picks the first entry that is a file and is not hidden, using isHiddenEntry, so that dot-files and Mac resource forks are skipped. All of that runs synchronously on the main loop. The other screens that open packages, the audio screen and the shared FolderOpening helper, are moving to listFolderInBackground with the screen's lifeToken(). That call delivers the entries back on the main loop, and only while the owner is still alive. I'll follow the same route so that the book screen behaves like the others.

The cleanest split keeps OpenPdf as the entry point that starts the background listing. The existing choice of the first file moves unchanged into a new method, offerFirstFile(folder, entries), which the callback invokes. The callback captures `this`. That only works because the life token stops the callback when the screen is gone, so I need to check that this screen really provides lifeToken(). The header also needs the new declaration.

An empty or missing folder still has to fall through to whatever happens today when no first file is found. For tests, the listing's own test already pins down the main-loop delivery and the dropping for a gone owner. A screen-level test would check that the first non-hidden file is still the one offered.